Listed files are opened through two overlapping mechanisms: a per-instance "missing file" policy threaded through the file list, the transmit engine and the opening helper, and the opener hook the command line sets. Only one mechanism should decide how the command line treats missing names.

Today OpenListedFile takes a MissingFile argument. With Fail it returns nullptr as soon as the file cannot be opened for reading. Otherwise it creates the file if the name plainly does not exist, while still refusing directories and dangling links. FileList and TransmitEngine each store this setting (missingFile_, and TransmitParts::missingFile) and pass it along. The command-line send, combine and test drivers set it to Fail. Those paths also go through SetOpener, whose callback handles standard input and, now, MIDI files by returning their SysEx. So the opener, not the flag, is probably what decides the command-line behaviour. I still need to check that every command-line FileList and engine sets an opener that refuses missing names. Otherwise they would start creating empty files.

Instead of keeping both knobs, I am dropping the enum parameter, the fields and the constructor arguments, and updating the opener comments. OpenListedFile keeps its create-on-missing behaviour for the window. Tests should pin down that behaviour: a missing name is created empty, and a directory or dangling link yields nullptr. On the command line, a missing listed name should still count in FilesNotOpened and raise the error message.